The header check still misreads a number of awkward headers, and its tests do not cover them. The problems include how a lone CR's reason is carried to the next line, how push_macro/pop_macro are paired, and conditions on names the header undefined, redefined as a non-number, or defined under an undecided condition. Raw strings with u8R and LR prefixes, a NUL after a line-continuation backslash, and overlong or combining-first UTF-8 names are also handled wrongly. Its limits on remembered names and name length are not pinned down either. Each finding must match what the compiler actually reads, so that conversions are not trusted wrongly.

The test file drives the header check through two tables of CheckCase entries. kFindings holds headers the check must report on, each with its exact Dutch messages, the summary of signal groups and detectors, and the TS codes. kSilent holds headers where the compiler and the conversion agree and nothing may be reported. Everything builds on kFine, whose findings start at line 4, and on helpers such as repeated and continuedDefine. I want to extend both tables so that the behaviour I expect of the check is fixed case by case. Where a case fails today, the check code probably needs a look and a fix alongside.

Several cases are about carrying state from one line to the next. One line holds a lone CR, and the following line has a define after a '#' in a comment. The reason given for line 5 must be the earlier '#', not the CR from line 4. A digraph %:define after an earlier '#' should not get the "niet gelezen" message either. It should be left to the final comparison (TS514). The same goes for an #undef that sits after a CR on the converted define's own line. For a redefinition via %:define, the final comparison must name the line where the compiler last made the name, which is line 5. A paste found 1024 lines earlier must be reported once, not found again.

The condition logic gets the most new cases. pop_macro("A") must restore what push_macro("A") saved, even when a later push of "B" sits in between. The test then expects #ifndef A to drop its group, which gives TS502. An #undef of SG09 must make #ifdef SG09 decided false. A name redefined via a digraph to X must make "#if SG02 == 2" undecided (TS503), and it must also be reported by the final comparison. A name defined only inside an undecided #ifdef must itself count as undecided. A paste inside "#if 0" must stay silent.

The lexical cases cover raw strings with u8R and LR prefixes. Defines inside them are not at the front of a line for the compiler, which gives TS504 after TS514 for each string. An escaped quote must not end a string. A NUL between a backslash and the newline is a blank to GCC only, so that line goes to TS514. For UTF-8 names, a name that starts with a combining mark or uses an overlong form must be flagged. One letter of each UTF-8 length, written once with \u/\U escapes and once as raw bytes, must be treated as the same name, and that case stays silent.

Limits need exact boundaries, which is why I add numberedDefines to produce N1…Nn, one per line. With 3071 numbered defines plus LAST, LAST is still decided and PAST is not. The only finding is then at line 3081 with its condition on line 3080, a count that includes kFine's three lines. Likewise a 63-character name is remembered and a 64-character one is not, which leaves only the second #ifdef as TS503.

Each test must pin down the exact message text, the line numbers, the order of findings and the codes string, because the order (for example "TS503 TS514" or "TS510 TS509") is part of what the check writes. In the condition evaluator's own tests I also add precedence cases: "1 < 2 == 1" is true and "2 == 2 - 2" is false. Those guard the operator binding that these condition cases rely on.